When the touch text box passes its character limit in the automatic transmit modes, trimming can discard the newest reply the module sent, for example the line just before a bare ">" prompt. Trimming should only ever drop old lines. If the newest line alone is longer than the limit, its newest end should be kept, so the latest answer always stays visible.

Today appendTouchText drops the oldest whole lines once the combined text exceeds `limit` (kTouchTextLimit, 3000). It cuts the oldest characters only for one endless line. The module's answer often ends with a line holding a bare ">" prompt. So the real newest data is the line before that prompt, and line-wise trimming can remove it while keeping the prompt. I want the rule to be that whole old lines go first. The newest data line is protected: the last line, or the one before a trailing bare ">". Only when that protected line alone exceeds the limit do I fall back to keeping its newest end.

I prefer this to plain character truncation, which would leave a partial line at the top in the normal case. Edge cases include:
- a newline at the very end
- ">" arriving in a separate chunk
- text with no newline at all
- a limit smaller than the prompt plus its line

Tests should check:
- the result never exceeds `limit`
- the newest line survives when older ones exist
- the line before ">" survives
- an oversized newest line keeps its tail

The header comment also needs rewording to state this rule.